Rendering a recipe stages the result before steps that then overwrite the whole result anyway. At full size that staging wastes time and memory on large pictures. It should cost nothing extra. If a step fails, the error must still come out, and the result must hold exactly what the earlier steps produced.

Today RenderRecipe runs every step through RunStep in turn. A StageResult step probably copies the current result into the stage bitmap, so the next step can read it while writing a fresh result. When that next step writes every pixel, such as a light map, a matte, a colour wash, a line pattern, an art effect or a source copy, the copied pixels in result are simply discarded. For full-size renders that is a whole-bitmap copy that buys nothing. Simply skipping the copy is not enough, because the following step reads the stage. So I swap the pixels of stage and result, then run the step. If the step throws, I swap back and rethrow, so result holds what the earlier steps made.

A plain swap would also trade brush colours. A cancelled colour prompt falls back on the brush, so each bitmap has to keep its own. The fast path must apply only when StageResult is followed by a step known to rewrite everything; a trailing stage or a partial-write step should take the normal path. I also need <utility> for std::swap. The test should run preset 1 of category 16 (light, stage, light, stage, matte) with the matte asset missing. It should expect an Error and compare result pixel-for-pixel with two chained light maps built directly.